When several test conditions are on at once (a drawn subset of questions, a time limit, no going back, full screen), it is not confirmed that a student who restarts the app mid-test gets the same questions in the same order with the same time left. Nothing guards this combined case, so a regression could quietly give students a fresh draw or a reset timer.

The existing tests in this suite probably exercise each condition on its own, for example noGoingBackWhenNotAllowed. What is missing is a test that enables them together and restarts in the middle. I set conditions through setConditions with TestSettings{5, 4, true, true, false}. I read that as a 5-minute limit, 4 questions drawn, and probably no going back plus full screen, though I should check the field order before relying on it. The test answers the first drawn question correctly and advances the injected clock by 100 seconds. After tickClock the label should read "Осталось 3:20". Then I reset fx.app and start it again.

After the second start for the same student, the test should pin down several things. questionRows must equal the saved list, so the same questions come back in the same order. The timer must still show 3:20, measured from stored time and not from the restart. The "tuda" button must stay disabled, and the window must still be full screen. Finally I advance the clock 200 seconds to hit the limit and tick. The result row's prav should then read "1 из 4", the one answer from before the restart counted out of the four drawn questions. I re-install the clock lambda after reopening because the context is probably rebuilt by start(). If any of these checks fail, the resume code needs fixing too.